Several send-table test files each carry their own copy of the helpers that spell out the host calls a send makes: reading the body, reading and setting headers, the rule J and rule D steps, the DoCoMo-only ending, test bodies, and the expected length-warning message box. The copies have already drifted. Only the outgoing-send table knows that the Subject and From are kept before the first header change, so the added-domain table's expectations no longer match how a send behaves, including on cancel. I want one shared description of these calls and of the warning, so every table states a send the same way.

In the outgoing-send test file, the helpers are defined locally. GetText, Get, Set and SetText build Call records for BKA_CompGetText, BKA_CompGetSpecifiedHeader, BKA_CompSetSpecifiedHeader and BKA_CompSetText. Calls joins the parts of a send in order. kRead is the body read followed by the To, Cc and Bcc reads. RuleJ and RuleD are the carrier rules, kKept is the Subject and From read into 2048 bytes, and DoCoMoOnly is the ending. Warning builds the MessageBoxSeen for the "message too long" question: the text is converted to CP932, with telepost::kPluginName as the caption and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 as the style. The added-domain table has the same definitions but no kKept. The fault table has GetText, Get, Set, SetText, Calls and Body.

That missing kKept is how the duplication has bitten us. The added-domain expectations still describe a send that never reads back the Subject and From before changing them. In its "No" case, the Subject is never put back. Fixing one table at a time would leave the next behaviour change to drift the same way.

I'll move everything into one shared support header in the hostsim namespace and include it from each table. The small builders, kRead, kKept and Body can be inline functions and inline variables in the header, because they need only host.h. LengthWarning is different. It needs Utf8ToCp932 from codec.h and kPluginName from the plugin info header. I'd rather not pull those into every includer, so I'll declare it in the header and define it in a source file. The tables then use LengthWarning in place of their local Warning. The outgoing table keeps its own address constants and its Address helper. The constants differ between files (kGroupJ is jp-t in two tables and jp-d in the fault table), so they must stay local. The fault table's Reads helper stays local too, and it simply calls the shared Get.

Some things need care. The new source file has to be added to the test target's build, or LengthWarning will fail to link. The inline const vectors depend on C++17 inline variables. Each table must sit in hostsim, or bring these names in, and I should still check that none of them collides with another local helper. After the switch, the added-domain table's expectations need kKept after kRead. The "No" case on the rule D domain should then end with Subject set back to "Hello", and the rule J rows gain kKept as well.

As for what the tests must pin down: the outgoing table should pass unchanged, because its expected call sequences and warning text are the same as before, only sourced from one place. The fault table should also behave as before. The added-domain table should now show the keep-then-restore sequence, most clearly in the cancel case, where declining the warning puts the original Subject back.